The comments on the never-freed lookup tables in DemosaicingFromText and SharpeningFromText point readers to docs/architecture.md for the reason. The process-exit behaviour is now described in docs/camera.md under "At process exit". The comments should point there so readers land on the current explanation.

In this file, DemosaicingFromText and SharpeningFromText each build a static map from text to value with new and never delete it. The comment on each says this follows the rule for all state that library calls reach, and cites docs/architecture.md. The process-exit rules are being written down in the camera documentation: callbacks and threads that still use library state while the process ends must find it. So the right reference is now docs/camera.md, section "At process exit", and the old citation probably no longer leads to the explanation.

I only retarget the two comments and leave the code alone. The maps stay leaked on purpose, because a call during exit must still find them. The behaviour does not change, so no test applies. I still need to check that docs/camera.md really has a section with exactly that title. I also need to search the project for other comments that still cite docs/architecture.md for this rule.